The decrypter failure tests run the built encrypter again for every case just to get the same kind of key file and container. The suite is slow and repeats identical work. Each case should still start from a fresh folder holding a valid encrypted pair.

Right now, in `DecrypterFailure.EndsLeaveTheTargetAsItWas`, each case makes a `TempFolder` and then calls `decrypter_runs::Encrypt` with 40000 fresh random bytes. That starts the encrypter program once per case. No case depends on the particular bytes. What matters is that a matching key file and container are in the folder before the case spoils something and runs the decrypter. Running the program that often is pure cost. The new shared helper lets me encrypt once outside the loop with `EncryptOnce` and then copy the pair into each folder with `Place`. I want to copy the pair into each case's folder, not share one folder. Cases remove or change files, so each one still needs its own copy.

`EncryptOnce` gives back an empty `Encryption` when the encrypter fails. So I assert right after the call that `key_file` is not empty, so a broken encrypter stops the test at once instead of producing misleading per-case failures. The `before` listing and the "old target" setup stay as they are. Other decrypter tests should probably get the same treatment, so that needs a look.